An animated GIF image that keeps its GIF bytes, so frames can be decoded from them as it plays, reports a memory cost that leaves those bytes out. A lazily decoded animation can look like 4 bytes while holding megabytes. A memory cache limited by cost could then hold thousands of them. The cost should include the kept bytes.

Today Image::cacheCost() counts pixels times bytes per pixel. With a frame list, it counts each distinct frame's pixels plus kFrameOverheadBytes. Without a bitmap it counts pixels times 4. It saturates instead of overflowing. It never looks at animation_.animatedImageData. So an animation decoded as it plays, which holds one 1 x 1 canvas, costs 4 bytes even when the GIF behind it is about 4 MB. An animation decoded up front also keeps its bytes, and those are not counted either.

I'll move the current pixel arithmetic into a private pictureCost(). cacheCost() will then add the size of the kept data when there is any. An image with no kept data costs exactly what it costs now. The vector size is a size_t, so I clamp it to int64 max and saturate the sum, which keeps the no-overflow promise. The header comment needs to mention the GIF bytes.

The existing AnimatedImageFromData expectation has to grow by data.size(). A new test should check two cases. A lazy 200,000-frame 1 x 1 GIF should cost 4 plus its data size. A preloaded four-frame GIF should cost its frames plus its bytes.